The three ways of taking screens off the UI stack (popping the top or every screen with a given name, removing one particular screen, and clearing all of them) each repeat the same deferred, mutex-guarded scaffolding: locking the weak self-pointer, moving screens out under the lock, then destroying and logging them outside it. Only the choice of which screens go differs. This duplication makes the locking and logging rules easy to get wrong in one place and hard to review. I want one shared path for this, with each operation behaving exactly as it does now.

Right now `pop`, `remove` and `clear` each build the same closure for `changeList`. Each takes a weak pointer to the stack from `InputOwner::shared_from_this()`, locks it inside the closure and returns if the stack is gone. It then fills a local `removed` vector while holding `stack->mutex`, drops the lock and calls `logClosed(removed)`, so the screens are destroyed outside the mutex. The only real difference between the three is the middle step. `pop` with an empty name takes `list.back()`, and with a name it erases every screen whose `getName()` matches. `remove` erases entries equal to the given pointer. `clear` swaps the whole list out.

I'll add a private `takeOff` that owns the shared part: the weak self, the early return, the lock, the log and the out-of-mutex destruction. It takes a callback that only moves screens from `list` into `removed`. Each public method then shrinks to its selection rule. I considered a plain predicate instead of a callback. It would handle `remove` and the named `pop`, but not "top only" or a whole swap, so the callback signature, with list and removed passed by reference, is the smaller general form. The callback runs under the mutex, so it must not call back into the stack. The header comment says it runs on the draw thread via `changeList`.

The two erase loops are the same idea, so I'll replace both with a small `moveMatching` template. It uses `std::stable_partition` with a negated predicate to keep non-matching screens in front and in their original order. It then assigns the tail into `removed` and erases it. Stability matters, because both the kept stack order and the order of `removed` (which `logClosed` reports) should match what the loops produced. A partition that isn't stable could reorder the surviving screens and break which one is on top. `removed.assign` replaces the contents, which is fine because `removed` starts empty in `takeOff`. The named pop still removes every match, not just the topmost one.

Edge cases: pop with an empty name on an empty list removes nothing. `remove(nullptr)` still returns early before any work is queued. If the stack is destroyed before the deferred work runs, it stays a no-op. `clear` keeps the swap, so the step under the mutex is still constant time. The lambdas capture `name` and `screen` by value into the callback, which is moved into the `changeList` closure, so nothing dangles when the work is deferred. The header needs the `takeOff` declaration. `<algorithm>` and `<functional>` are probably already included, but that's worth a check.

Tests should pin down several things. Popping by name removes all matching screens and leaves the others in their original relative order. An unnamed pop removes only the top. `remove` drops every entry of that pointer and nothing else. `clear` empties the stack. The closed screens are destroyed after the mutex is released, which can be checked by having a screen's destructor query the stack without deadlocking. Calling these after the stack is gone must not crash.